Callers that act on fingerprint hits still search the text byte by byte to find the line around each hit, even though the scanner has just looked at those same bytes. The scanner should also report where CR and LF fall within each block it returns, so that callers can find line boundaries near a hit without a second search.

Today a FingerprintBlock carries only a base, a 32-bit hits mask and per-position buckets. The keyword-line and building-name visitors then call LineBegin and LineEnd, which walk the text to the nearest CR or LF. I'll add a breaks mask in which bit j is set when base + j holds CR or LF. In the AVX2 Block function this costs one load, two byte compares and an OR plus a movemask, and that code only runs for blocks that hold hits. The scalar path fills the same mask with a short loop once a hit is found. Callers can then use masked helpers, probably LineBeginBefore and LineEndAfter, which fall back to the text only when no break exists within the block.

The edge I have to get right is the tail. Positions at or past text.size() must never show a break. The scalar loop already stops at the end of the text. For the AVX2 path, I still need to confirm that the tail buffer it reads from cannot hold a stray CR or LF past the end of the text. Every initializer of the struct outside Block needs the extra zero. The test scans random text rich in CR and LF with both NextFingerprintBlock and NextFingerprintBlockScalar. For every returned block that holds hits it checks that each of the 32 bits matches the real byte, and that bits past the end stay clear.